Changing a note's "Include in To-Dos" setting only tells the window it was changed in, so the to-do lists and other views of that note do not follow. It should reach every view. Since the setting stays on this device, it should not start a sync. The body that the next snapshot is compared with also cannot be read from outside the pane, so window-level tests cannot check it.

Today the pane has its own includeInTodosChanged signal, and that signal is the only way the toggle gets around. The repository is becoming the one place that announces the setting. Its setIncludeInTodos will emit a changed() whose StoreChange lists the note under localSettings, so every view of the note hears it. AppState will skip scheduling a mutation sync when reachesService() says there is nothing for the service. With that in place, the pane's signal only duplicates the store announcement. I drop it instead of keeping both, because two paths would refresh twice. I still need to check every connect() to includeInTodosChanged and move it to the repository's announcement.

The pane already tracks m_snapshotBaseBody privately. I expose it as a read-only snapshotBaseBody(), which is empty while no snapshot is due, so the main window can hand it on. Tests should pin two things. First, the base equals the editor's delta after a load, and it moves on after saveVersionIfChanged, and it is empty with no note shown. Second, toggling the setting relays exactly one notesChanged and leaves no sync pending.